The sources no longer match the project's formatter style. Using-declarations are out of order, some braced initializers and conditions are packed onto single lines, and alignment of trailing comments is uneven. Running the formatter over these files produces noise that buries real edits in review. The wanted outcome is that the files conform to the configured style with no change in behaviour.

The formatter's output differs from what is checked in. In this file, `using platform::MsgKind` comes before `using platform::messages`, but the sort order puts `messages` first. In `EstadoDeteccoes::de`, the braced return packs its seven members into aligned columns that the formatter will not keep; it wants one member per line. In `Command18_Click`, the early `return` after the `findText` check sits on its own line even though the whole statement fits within the column limit. The formatter joins it onto one line. The other files have the same kind of drift: trailing comments padded to a wide column, nested lambdas in `centros` indented under the old layout, and long arithmetic broken at different points.

I apply the formatter as it is configured rather than editing by hand, so the result can be reproduced and a later run leaves no further diff. Nothing semantic may change. The reordered using-declarations only bring names into scope, and every condition, every initializer in order, and every early return stay exactly as they are. No new test is needed. A build together with the existing tests should show identical behaviour, and a formatter check in CI would keep the style from drifting again.